When a window first appears, keyboard focus should land on the first control that can really take it in tab order. Today it can land elsewhere: the headless backend focuses nothing, and the Win32 backend uses the native dialog order, which ignores the framework's tab order and which page is active. A second problem is that log-off or shutdown bypasses the main form's close query and close event, so unsaved work can be lost. The session should ask the close query, and if the session really ends, run the close event once and end the application.

Form has no notion of an initial focus target. I'll give it one that every backend can use. It walks the form's children depth first, skips anything hidden or disabled, and returns the first tab_stop. For a PageControl it descends only into the active page, and skips it if there is no page or the page is disabled. A container that is not a stop itself, like a PageControl with SetTabStop(false), is still searched. The order comes from children(), which probably follows tab order, since SetTabOrder reorders siblings. The headless backend can focus this control on first show. Win32 falls back to GetNextDlgTabItem when there is no match.

For the session end, QueryEndSession returns true at once if the form is already closed. Otherwise it runs on_close_query inside app_.Guarded and starts from false, so a query that throws answers no. EndSession sets closed_ first so a second call does nothing. It runs on_close under the guard and terminates the application when this is the main form. Tests should pin down the focus order, the query being asked twice, the close event running once, and a throwing query answering false.